Under a cloudy sky the ground comes out as brightly sunlit as under a clear one. The sun or moon light at the ground, and the ground's own radiance, should be dimmed by whatever cloud cover lies toward the light, so that overcast skies read as overcast.

ComputeSkyState builds groundRadiance as a Lambertian term from groundAlbedo over pi times the sum of a sky irradiance and a sun irradiance. The sky irradiance is half of pi times the summed zenith and horizon ambients. The sun irradiance is lightIrradiance scaled by the clamped height of lightDirection. Nothing in the sun term knows about clouds, so a closed deck leaves the ground as bright as a clear day. SunLight and MoonLight are the light above the clouds, and the clouds themselves must keep using that. So I don't want to dim lightIrradiance itself. That would darken the clouds' own lighting in the renderer.

Instead I multiply only the sun irradiance by Atmosphere's CloudTransmittance along s.lightDirection. That is the product of each layer's transmittance, 1 when clear and near 0 under a closed deck. GetSunOrMoonColor gets the same factor. The sky-irradiance half stays as it is. The tests should pin the clear case at exactly 1, keep cloudy cases inside bounds, and hold steady over a few minutes of sun motion.